The dialogs the app shows through its dialog interface are too generic. The Open dialog for importing a bank log has no title of its own. Questions always offer OK and Cancel, even when the question reads naturally as yes or no, such as "this file looks binary, import it anyway?". Every message looks like ordinary news, so a refused or failed import is not set apart from a routine notice. Callers need to title file dialogs, ask Yes/No questions, and show problems as warnings. Tests also need to record which buttons were offered and which messages were warnings.

Today the dialog interface has four calls. openFileName takes only a parent and a starting folder, and the Qt version passes an empty title to QFileDialog::getOpenFileName. saveFileName takes a filter and folder and also passes an empty title. confirm always builds an Ok|Cancel question that defaults to Cancel. inform always uses QMessageBox::information. None of this can express a titled import dialog, a Yes/No question, or a warning, and the import work needs all three.

I'll give openFileName a required title. It has a single caller, importLog, which I'll update to pass "Import Bank Log". For the other three I'll add trailing parameters with defaults: a title on saveFileName, a Buttons enum (OkCancel or YesNo) on confirm, and a warning flag on inform. Existing call sites keep working that way. A plain bool for Yes/No would also work, but the enum reads better at the call site and leaves room to grow. In the Qt version, confirm picks Yes/No or Ok/Cancel, makes the negative button the default, and returns true only for the positive one. inform chooses between QMessageBox::warning and QMessageBox::information. Defaults on virtual functions bind to the static type, so the overrides in QtUserDialogs and in the tests' ScriptedDialogs should repeat the same defaults.

ScriptedDialogs has to match the new signatures. It should record the Buttons each question offered and keep a separate list of messages shown as warnings, still adding them to messages. Tests can then check that the binary-file question is asked as Yes/No and that an oversized log is refused with a warning. Other callers of confirm and inform probably need a look to decide which should switch.